The program and data checks keep working after the warning limit is reached. They only count the extra warnings, and program walks run every line even when the caller already has what it needs. The checks should stop once the limit is passed, reporting only that more warnings follow, so long or broken texts are not checked in full for nothing.

WalkProgram now takes a visitor that returns bool and stops walking when the visitor returns false. WarningList drops its counter. After kMaxWarnings warnings it adds one "more warnings from here on" warning and sets Full(). In this file, the DataChecker loop over fields still runs to `used` whatever the state of warnings_. So I make Full() part of the loop condition. Once the list is full, later Add calls would do nothing anyway, so going on only costs time. LayoutOf's visitor returns void. It guards with `read ||` so that it keeps only the first line that reads the set, but it still visits every line of every program.

The visitor has to return a bool now. It returns true to skip lines with an error or a different readSet. It returns false right after it records the layout, which ends that walk. Then `if (read) break;` leaves the loop over programs. This replaces the old `read ||` guard and keeps the "first match wins" rule. Tests should pin down two things. First, a data text with many bad fields gives exactly kMaxWarnings warnings plus the "more warnings" one, on the line of the next warning. Second, LayoutOf still gives the layout at the first line that reads the set, even when later lines change it.